A repeat-orbit search over a wide altitude band and a long cycle range can find millions of rows. All of them are held in memory and written out, even when the user only wants the highest few. Users want a `--limit` option that keeps only the top rows of the usual order: highest altitude first. The table, CSV and JSON outputs must stay exactly as they are. When rows have been cut, the output must say so and give how many were kept and how many the band held. Otherwise a truncated list looks like the whole result.

The writers in this file take a `std::vector<SearchRow>` and read every column straight from stored fields. That includes the derived ones: `revs`, `gridSpacingDeg`, `gridSpacingKm` and the optional `subcycleDays`. The search side is making the row compact, because rows are kept by the million. `RowOf` no longer fills the derived fields, and M and Q become 16-bit. A static_assert holds the size to at most 56 bytes. The derived values turn into const member functions computed from N, M and Q. `gridSpacingDeg()` and `gridSpacingKm()` call `GridSpacingDeg(revs())` and `GridSpacingKm(revs())`. `subcycleDays()` calls `SubcycleDays(M, Q)`. So every read of those fields here has to become a call. The collection also gets its own name, `SearchRows`, which the heap-based keeper fills. All three writer signatures must take that type instead of the vector.

I am choosing to compute rather than store. The derived columns follow entirely from N, M and Q, so storing them only costs memory per row. Computing them at output time is cheap next to the search itself. The formatting stays as it is: the same patterns, `ShortestText`, and the same column order. The output should therefore match as long as `revs()` still gives N·Q + M, as the old `RowOf` computed it. I expect it does, but it needs a check.

`subcycleDays()` now returns a fresh optional on each call. In `SubcycleText` and `SearchRowJson` I bind it to a local once, then test it and dereference it. Calling it twice would recompute, and the code would read worse. JSON keeps writing null when there is no subcycle. The table writer still makes two passes and formats each row twice through `TableCells`. With computed columns that means the grid spacings are worked out twice per row. That is acceptable, since the point of the two passes is not holding all cell text at once.

The user-visible part here is the remark. `SearchOutcome` probably carries `rowsInBand`, a 64-bit count of every repeat orbit found in the band, whether kept or not. When it exceeds `rows.size()`, `SearchRemarks` adds a first remark: "The K highest of N repeat orbits in the band are listed." I cast the size to `std::int64_t` for the comparison so no signed/unsigned mix-up happens. I put this remark before the failure remarks because it describes the list itself.

On edge cases: without a limit, the keeper pushes every row, so the two counts should be equal and no remark appears. That depends on `rowsInBand` being counted the same way rows are added, which I still need to confirm in the search loop. The same holds for a limit at or above the band's count. A limit below 1 is rejected during validation. Ties are not a concern for exactness: `RanksHigher` orders by altitude, then Q, then `revs()`, and two distinct ratios never tie, so the kept top K is well defined.

Tests should pin several things. Table, CSV and JSON output for a fixed request must stay byte-identical to before. That includes the revs, grid-spacing and subcycle columns, with empty text in the table and CSV and null in JSON when there is no subcycle. With a limit smaller than the band, the exact remark text and counts must appear, and the rows kept must be the highest ones in order. Without a limit, or with one large enough, the remark must be absent.